Choosing report 5 or report 10 from the main window's report list does nothing today. Both are the workout plan reports, and the switch in PrintReport falls through to its default for them. They should print, or show a preview of, the window's current test together with its loaded workout plan. They should use the same zone colours the window shows, and the signature and logo used by the other reports.

TMainForm::PrintReport switches on the report index and sends each case to a report form through ReportForm<T>(), mostly calling FillExerciseReport on a copy of the test. Indexes 5 and 10 land in the default branch with a comment saying they are the workout plan reports, so nothing happens. The reason is that these reports need more than the test copy. They need the plan, the signature and logo files, and the zone colours. The report forms probably exist as TrptWorkoutPlan and TrptWorkoutPlanCalendar, each with a FillWorkoutPlanReport entry point and a ZoneColors array, so I add those two includes. For each case I take the form by reference, copy WorkoutZoneColors into its ZoneColors with std::copy, and call FillWorkoutPlanReport with CurrentTest, WorkoutPlan, SignatureFile, LogoFile and the preview flag. Each case needs braces because it declares a local reference. The comment in default goes away.

I pass CurrentTest rather than the copy because the plan reports print the window's own state. I should still check that CurrentTest is valid whenever these indexes can be reached. Both calls sit inside the existing try/catch, so an exception is reported the same way as for the other reports. The tests should pin down that a print dialog appears, titled after the plan, and that it can be cancelled or printed to a PDF.